Today the print buffers (d_djbdy, tb_khb2, tb_mxb2, x_cbmxb) are shared tables in the database file. When two counters print at the same time, each can read back rows the other filled. Each counter should print only what it filled itself, whatever another counter prints meanwhile. The tests should follow this: buffers are checked on the program's own connection, and a batch print still fills when the shared file's disk is full.

The buffers are ordinary tables in the file that every counter opens. A fill at one counter and a read at another can therefore cross. The test aFullDiskSaysSo expects fillBatchBuffer over the saved bills to throw a DbError whose text starts with the full-disk sentence, because the buffer insert hits the same full file. I plan to give each counter its own buffers as temporary tables of its connection, set up when Tdbhouse::open runs. If that setup fails, open fails with its own message. I could scope the shared tables with a counter id column, but every template and query would then need a filter, while temporary tables shadow the shared names with no other change.

With that, the full-disk test no longer fits. The buffer lives outside the file, so the print should succeed, and the test should compare the returned count with saved.size(). Its comment should speak only of statements and the commit of a save. The harness's own connection sees only the shared tables. So the buffer checks in the other tests move to counterExec, counterScalar and counterRows on the program's connection, and that includes the triggers that simulate buffer failures.